Hiding a PictureBox currently gets the box itself a paint event, even though a hidden picture draws nothing. What should happen is that only what lies beneath the box is repainted, and only over the box's own area. No paint should reach the box, and nothing else should be repainted. The PictureBox tests should check this.

Those tests also carry their own copy of the ground-coloured test window, paint/press counter, repaint flush and screen sampling. The TextLabel and LedIndicator tests carry near-identical copies, which have already drifted apart. All three should share one set of helpers.

Today the PictureBox test fixture builds its own parent widget. It sets the Window palette to kGround, turns on autoFillBackground, resizes to 300 by 200, shows the widget and waits for exposure. It also defines its own flush (two processEvents passes), its own onScreen that grabs the window and samples a mapped pixel, a PrintTo for QColor, and an EventLog that counts only paints and presses. The TextLabel test has almost the same fixture, but its EventLog also accumulates the painted QRegion. The LedIndicator test has a paint-only PaintCounter. Three copies have already diverged.

The immediate need is the hide case. The repaint test currently expects that setShown(false) defers a paint to the box until the loop runs, and then paints the box exactly once. That is wasted work: a hidden PictureBox has nothing to draw, so the only thing that needs refreshing is the parent's ground, over the rectangle the picture used to cover. I want the test to say exactly that. The box gets zero paints, the parent gets one paint whose region equals box->geometry(), and the neighbouring box still gets none. The geometry is in parent coordinates, and so is the region of the parent's paint event, so an exact QRegion comparison is fair.

To assert on the painted region I need an EventLog that records it. The PictureBox copy does not. I could add the field locally, but that deepens the drift. Instead I'm moving the ground window, the event log with its painted region, kGround, the flush and the screen grab into a shared support header, WidgetProbes.h. The window takes its size, so each fixture keeps its own dimensions. It offers showExposed for SetUp and onScreen/screenShot for sampling. The PrintTo overloads move there as well, and probably need to stay at global scope so gtest still finds them for QColor, QRect and QSize. The TextLabel and LedIndicator tests switch to the shared pieces in the same step, and LedIndicator's uses of count become paints.

The test alone won't pass. PictureBox's hide path probably still calls update() on itself. It needs to invalidate the parent over the box's rectangle instead, or otherwise avoid delivering a paint to the box, without repainting anything larger. That code still needs a look before I decide exactly how. Showing again must still paint the box, and the no-op case must stay quiet.

The edge cases follow from that. Setting the shown flag or the picture to its current value must repaint neither the box nor what lies beneath it, so I'm adding a beneath-paints check of zero to that first phase. The "waits for the loop" assertion now belongs on the parent's count, because that is where the deferred repaint lands. The box's count must still be zero after the flush, not just before it. The neighbour at 200,10 must stay untouched, which catches any fix that repaints the whole parent.

Once the shared helpers exist, the other tests in this file should behave as before. SetUp, flush and onScreen keep their names as thin forwards, and addPicture is unchanged, so the test bodies don't change. The PressTarget helper and the solid() pixmap builder stay local, since nothing else uses them.